When the program is ended by a signal (its terminal closed, Ctrl-C, a kill) while a serial port is open, the port is left as the program set it: raw, at the program's rate, and with the tty's exclusive flag still set. A peer still holding the device, such as the other end of a test pty or a getty, then stays locked out after we are gone. Also, when run as root, we can open a port that another program holds exclusively, and closing it clears that holder's flag. The port should be given back at any exit, and another program's exclusive hold should count as busy.

Today CreateFileA opens the tty, checks isatty, takes a non-blocking flock, then sets TIOCEXCL, saves the line settings into a local and makes the line raw. The saved settings live in the heap-allocated serial_port, and only CloseHandle puts them back, clears TIOCEXCL and closes. Nothing else knows the port is open. So if the process dies on SIGHUP, SIGTERM or SIGINT, nothing restores the line or clears the exclusive flag. That flag belongs to the tty, not to our descriptor, so it outlives us for as long as anyone else keeps the device open. There is a second gap: root is not stopped by TIOCEXCL. If another program holds the port with that flag, we open it anyway, set the flag again, and our close clears the other program's lock.

A signal handler needs somewhere it can reach without locks or allocation. I will move the saved settings out of serial_port into a small static table, held_ports, with one atomic descriptor per entry. An entry is free (-1), taken by an opener that is still filling it (-2), or published with the fd. serial_port keeps only its index. I considered letting the handler walk the live serial_port objects, but they are on the heap and freed by CloseHandle, so there is no signal-safe way to walk them. The program holds one port at a time, so four entries are plenty. If the table is full, the open simply fails.

The race that matters is between a closer and a handler. Both restore the line, but only one may own the entry. Whichever compare-exchanges the published fd out first wins: the closer swaps it to free, the handler to taken. The handler never closes anything. If it did, a closer that had just closed the fd might see the same number reused by an unrelated open, and the handler could act on that. So CloseHandle and the failure path in CreateFileA close only when unpublish succeeds. Otherwise the handler owns the entry, the process is ending anyway, and the entry stays taken. Restoring twice is harmless. The shared restore-and-clear step, give_back, calls only serial_line_restore and an ioctl, so the documentation must mark serial_line_restore async-signal-safe, and its implementation still needs a look to confirm that.

Order in CreateFileA matters. I take an entry first, then check isatty, flock and held_elsewhere, a TIOCGEXCL query where a tty that cannot answer counts as held. I also save the line settings into the entry before publishing. Any failure up to that point frees the entry and closes without touching the exclusive flag, because it may be the holder's. Publishing comes before TIOCEXCL and make-raw, so a signal landing mid-setup still finds what to put back. A failure after publishing now restores the line too, which the old path never did.

Other pieces need to move with this. serial_ports_give_back, which walks the table, must be declared in the serial header, and the process's ending-signal handlers, probably set up from console_init, must call it. The platform header should note that an exclusively held port is busy even for root. Separately, the open helper in the link code wants GetFileType so that a full path naming a regular file is refused. That is cheap here: FILE_TYPE_CHAR whenever the handle's fd is a tty.

Tests should open a pty, send the process SIGTERM and SIGHUP, and check that the termios settings match what they were before the open and that TIOCGEXCL reads clear. They should also check that opening a pty whose exclusive flag another descriptor set fails, even as root, and leaves that flag set. A plain open and close should still leave the port unchanged, and GetFileType should report FILE_TYPE_CHAR for an open port.